Importing a MIDI file sometimes gives a song that runs past the end of the file. A very short note right at the end is stretched to a full step, and that can push the song, and its last bar, beyond the file's end. A time-signature change placed after the last note also pads the song with empty bars, and a malformed or huge file can ask for an unbounded number of bars. The song should end on the grid point nearest the file's end. Notes that cannot fit should be reported as dropped. Absurd bar counts should fail with a clear error.

Right now `Arrange` quantizes each wanted note. If a note's quantized end is at or before its start, it sets the end to one step (at least one unit) past the start, with no limit. Only after the voices are split does it work out `total`, as the larger of `q(score.end)` and the end of every placed note. So a stretched note at the very end makes the song longer. The bar loop then builds bars up to the next signature's quantized start, or up to `total` for the last one. A signature that starts after the music therefore adds bars past the end. Nothing caps how many bars get pushed.

I'll compute `total` first, from the score's end and the quantized end of every note in the file. That makes it a property of the file, not of the voices chosen or of any stretching. The stretch is then capped at `total`. If the capped note still has no length, which can only happen when it starts exactly at `total`, I skip it and count it. After the bars exist, I add those skipped notes to `split.dropped_at` at `total`, so they show up in the per-bar and overall dropped counts like any other lost note. I considered keeping the old `total` and only trimming bars, but the extended note would still be in a voice and run past the last bar. For the bar loop, I clamp `until` to `total`, so no signature adds bars past the end. I also stop with "more than N bars" (using `kMaxBars`) once the limit is reached. The other changes that go with this, the binary-search `HasBoundary`, the single pass over cues and the cap on tempo lines, serve the same aim of coping with big inputs.

Edge cases: the first bar is still made when nothing else would be, because of the `at == 0` condition. `BarAt` has to map `total` to the last bar even when `total` sits on or past that bar's start, which I should check. If every note is dropped as too short, the existing empty-notes error handles it.

Tests should cover these cases. A note shorter than half a step near the end is clipped to `total`. One starting at `total` is counted as dropped in the last bar. A signature change after the last note adds no bars. An enormous span fails with the bar-limit message.